Sample decoding is the tool's hot path, and today it is slower than it needs to be: every element pays for a width switch, a missing-value marker test and a formula test, even in blocks where most elements need none of that. Decoding should get faster while producing exactly the same values, markers and window results as the current element-by-element decoding.

Right now each group's graph walk (first element, element count, data type entry) is planned once per raw sample file between sample_decode_begin_file and _end_file. A vector is then decoded element by element. Dump records and traces go through a separate instantiation of the loops, chosen once per vector. So even with dumping off, every element still costs a width switch, a marker test and a formula test. I want the per-file plan to also record which elements have a formula and which graphs have a scale. Then a vector can be decoded in one flat widening pass, which is a plain copy for an all-double block, followed by fix-ups only where they are needed. Dump records and level-2 traces become a separate pass, taken only when those are on. The header comment has to describe this new scheme, and it must state that the results equal the element-by-element order.

The fragile cases are the windowed merges. One is the count-weighted window, where the -32767/-2147483647 pair marks a missing sample. Another is the cumulative FORMULA_DBH window, which keeps the last valid value. The third is the case where windows stay separate across packets of one vector. I am taking ValueAndCountWindowWeightsByCount, CumulativeWindowKeepsTheLastValidValue and WindowsAreSeparateAcrossPacketsOfOneVector out of this file. The behaviour they pin still needs to be covered, probably next to tests that compare the flat pass plus fix-ups against element-by-element decoding. Those tests should include the all-double copy and the missing markers (M).